Replacing a file safely with NameRule::Replace should never touch anything that is not a regular file. Today a name that is a pipe or a device node, reached directly, through a symbolic link or as one of several hard links, is either swapped for a plain file or opened and written into, which can hang or spray bytes into a device. Such names should be refused with a clear reason, leaving them as they are. Failures while writing over a hard-linked file also need clear guarantees: the old file stays intact, and if it was already cut short, the complete new bytes remain findable.

WriteFileSafely writes the new bytes under a temporary name ending in ".part" and, for an ordinary name, renames it over the chosen one. For a name with several hard links, a rename would split the links, so the new bytes probably go into the existing inode instead, opened and written over. The tests already cover symbolic links, a chain of links and a hard link with ReplaceWritesThroughLinksAndKeepsTheMode. The failure table in FailureKeepsTheOldFileAndLeavesNoTemporary only has faults on the rename path: refused create, failed or short write, failed sync, failed rename. Nothing exercises a failure on the overwrite path, and nothing checks what happens when the name resolves to a FIFO or a character device.

The gap with special files is probably that the code only asks whether the resolved name has more than one link, or whether it exists, and never checks its file type. A FIFO with two links would then be opened for writing and block until a reader appears. A single-link FIFO or device would be renamed over, turning it into a regular file. The wanted behaviour is a refusal with the reason "Not a regular file (a pipe, a device or a socket)", with the node still there and of the same type, and no ".part" left behind. The type check has to run after symbolic links are followed and before the link count decides between rename and overwrite. That is why I want cases for a plain pipe, a pipe with two links, a symbolic link to a pipe, and a device node.

For the overwrite path I need two new faults in FaultyWriter: RefuseOverwrite, where opening the hard-linked file fails with "Permission denied", and FailOverwrite, where the write into it fails after it was truncated. The first fits the existing table. Nothing has been written yet, so the old bytes stay, no temporary is left, and both names, copy.bin and run.bin, still exist. I give the Case struct a hardLinked flag and make the second link before the write. The second fault is different: the old content is already lost, so deleting the temporary would destroy the only complete copy. The outcome must keep run.bin.part and say so, with the reason "No space left on device; the whole file is kept as " followed by its path. That needs its own test, AnOverwriteFailingHalfWayKeepsTheWholeFile, checking that the kept temporary has the full content size.

Making a device node with mknod usually needs privileges, so the device case may not be constructible. I change make to return whether it succeeded. A failure is fatal unless the case is the character device; then I record the reason from strerror, continue with the other cases, and call GTEST_SKIP at the end, so the remaining cases still count. That needs sys/sysmacros.h for makedev and cstring for strerror. For the null device I use the numbers 1 and 3.

Cleanup between cases also has to grow. Removing just the case's name and middle.bin would leave pipe2.bin and the pipe.bin behind a symbolic link behind. So I remove every entry in the folder except "other". The target inside "other" is rewritten and its mode reset at the top of each iteration anyway.

What the tests should pin down: refused names keep their file type when checked with stat, which follows links. The exact refusal reason text. No ".part" in the folder or beside the target. For the overwrite faults, the old bytes survive a refused open, and a half-done overwrite keeps the whole new file under the named temporary. The implementation and FaultyWriter still need the matching changes.